A page that sends its status line and then stalls, trickles or hangs up partway through the body is reported as a failed open. Its 200 status and whatever part of the body arrived are thrown away, and link tests mark such live pages as dead. A status line should count as an answer: the open should succeed with what arrived, with the body's trouble reported separately and cut off promptly. A redirection to a server that never answers is still a failure. Addresses typed with spaces, quotes, non-ASCII paths or international host names should also reach the server correctly encoded.

Today `HttpSession::open` treats the whole exchange as one unit with one bound. The existing test that serves ten bytes a second under `totalSeconds = 1` expects the open to fail. That is the whole-open bound working as designed. The design is the problem. A server that sent a good status line and the first block of its page is alive, and a link checker cares about exactly that. Failing the open discards the status, the content type and the title that already came in, so a slow or half-broken page looks the same as an unreachable one.

My rule is this: once the status line has been read, `open` returns true. `statusCode()`, `contentType()` and the body received so far stay available, and anything that goes wrong afterwards is recorded as a read error. That error is separate from `error()`, which keeps meaning "there was no answer". I want `readError()` to be non-empty in every one of these cases so callers can still tell the page was cut short. The link test layer can then pass such a page on its status and scan the title it got.

The harder case is the trickling body. A pure byte-stall timer never fires when a byte arrives every 200 ms, and `totalSeconds` may be set high, since the tests use 120. So I can't rely on either limit as it stands. After the head is in, the rest of the read has to be bounded by something of the order of the stall time, not by the whole open's bound. With `stallSeconds = 1` all three bad-body servers must finish well under five seconds. The obvious alternative is to keep one overall deadline and just keep the partial data on timeout. I reject it because a caller that raises `totalSeconds` for slow first responses would then wait minutes on every trickling page.

Edge cases. A head that stops before its blank line still carries a status line, so it should still give 200 plus a read error rather than a failure. A body that stops short of its Content-Length, whether it stalls or the connection closes, counts as an answer. Redirections are different: a 302 is not the final answer. If the target is a port that never responds, the open must still fail with a non-empty `error()`, otherwise we would report success on a page that was never reached.

httplib's server always writes well-formed responses, so these tests need a raw server that sends exactly the bytes I script and pauses or closes on demand. `pause` should return false once the client has gone, so the trickle loop ends cleanly. The removed trickle test goes away because it pinned the old behaviour.

Separately, the address handling needs work. Characters that must be encoded (spaces, quotes, angle brackets, raw UTF-8 in the path) should be percent-encoded on the wire. Existing `%41` sequences must be left as they are. `finalUrl()` should still report the address as it was written. A host name in another script should be sent in its ASCII (punycode) form. Pointing `http_proxy` at the local server lets a test read the Host header without a real lookup, and it needs to check that the header is `xn--bcher-kva.example`.